Number text currently picks up its decimal separator from a process-wide setting. A program sets it once at start, and tests switch it for a while through a scoped guard. Any caller that forgets to pass a separator silently gets whatever is globally in force. That hidden state makes threads and tests fragile. Each caller should state the separator it wants, so that the output depends only on the arguments.

Today GeneralNumberText and GeneralNumberTextSingle each have a one-argument overload that forwards DecimalSeparator(), the global value. MessageNumberText, MessageNumberTextSingle, PrintedNumberText and PrintedNumberTextSingle exist only in that implicit form, so they always read the global. The two-argument versions already exist for the general text. The cleanest fix is to delete the implicit overloads and give the message and printed variants a separator parameter that they pass down unchanged. I am not keeping the global as a default argument. That would leave the same hidden dependency and let new call sites slip back into it. Once the overloads are gone, DecimalSeparator, SetDecimalSeparator and ScopedDecimalSeparator can be dropped from the header. The comment should then say that each program reads the locale once at start and hands the separator on, and that files always use ".". Format's implicit overload goes too.

Every caller has to be updated. The chart axis drawing, for example, needs a separator parameter threaded into DrawLinearXAxis and DrawLinearYAxis. Callers elsewhere in the project still need a look, though the compiler will flag them. The behaviour otherwise stays the same. The blank before non-negative numbers, the trailing blank for printed text, and the overflow error for infinity and NaN all remain. Tests should pass '.' and ',' explicitly and check that the comma appears, for example -1,25 and " 0,5". They should also check that non-finite values still raise RuntimeError whichever separator is given.